Today the unit can only play the data archive shipped in its plug-in directory, so players cannot load models they pack themselves. Hosts should be able to point a unit at their own archive file. Its models should then be listed and played, and any presets that archive lacks should come from the bundled archive.

Right now the unit's model list and presets come only from the archive in the plug-in directory. I need a way to name a different file per unit. The header already carries custom global properties numbered from 64000 upward, so the cleanest route is one more property, kQuorleProperty_ArchivePath, which takes the path as NUL-terminated UTF-8. A global setting or an environment variable would not be per unit. The archive decides which models exist, so the property is settable only while the unit is uninitialised; setting it after initialisation returns -10849. The kernel then copies the path into its effect when it is built. Missing presets fall back to the bundle's archive, so a player's archive can hold only models.

For the edge cases, the terminator must be the last byte and must fall within kMaxArchivePathBytes. Anything else is refused whole with -10851, and the value is never truncated, so ValueMayBeCut has to exclude this property. An empty path means the bundle's archive. A bad file makes initialisation fail, which is why the header points callers to main/UserArchive.h to check the file first. Tests should cover rejection of each unusable file with a one-line message. They should also pin down that a renamed shipped model renders bit-identically through the player's archive.